A timed series only keeps running totals of shots missed or cut short, so afterwards nobody can tell which shots went wrong or why. Each shot should be reported as it ends, with its number, planned time and planned length, and whether it was taken as planned or, if not, why: receiver not connected, link dropped, or series stopped. That lets a long unattended series be checked shot by shot.

Right now TimedShooting increments status_.missed when a shot falls due while the receiver is away, and status_.cut when the link drops during a hold. The only signal it sends out is changed_, which fires after each change of status(). A listener could compare successive statuses to spot a missed or short shot. But that listener would have to know the plan to recover each shot's planned time and length. It would also not learn that a hold ended early in end(). So I will pass a second, optional callback, ended, to the constructor. It gets a small ShotEnd record and defaults to empty, so existing callers still compile. A private report() fills the record and is called in three places: in shoot() for a missed shot, in letGo() with "the link dropped" or an empty reason, and in end() when a hold is cut by stopping.

report() runs after shoot() has already advanced status_.shot, so the reported number is status_.shot and the plan index is status_.shot - 1. report() must run before changed_, so that a recorder has the shot before the screen redraws its totals. The screen then needs to wire this callback to its recorder. Tests should check that the reason for each shot is right, that the number and plan index match, and that the callback runs before changed_.